Keyword file paths and provider secrets entered in the settings window must be kept exactly as typed. Paths may contain ";", "#", quotes, backslashes or non-ASCII letters. Secrets may contain commas, semicolons, backslashes, "@", brackets, tabs or non-ASCII letters. These values must reach the config and credentials files, and the service's own reading of them, byte for byte. Today a credential is stored without any check, so a value with a line break or other control character can corrupt the credentials file. Such a value should be refused with a 400, and the error must not echo the secret back.

Today `CredentialsBody` walks the fields of the incoming JSON object and checks only that each one is a string. It then calls `values.emplace_back` with the text as given. Nothing checks that the credentials file can actually hold that text. That file is line-oriented: a key, then "=", then the value on one line. A secret containing "\n" would spill onto a second line. A carriage return or other control byte would probably upset the reader too. A value with leading or trailing spaces or tabs probably comes back trimmed, so it would not read back as sent. In each of these cases the service stores a value it cannot give back.

I could quote or escape such values on write and undo it on read. I would rather refuse them. Quoting changes what a person sees when they open the file. It also forces every reader of the file to agree on one escaping scheme. It would also blur the promise I want to test: ordinary punctuation goes in raw. A real key or password never needs a line break or a blank at either end, so refusing those costs nothing. The refusal belongs in `CredentialsBody`, before anything is written, so the sender gets a 400 and the old file stays as it was.

For the check I mean to reuse `IsConfigText`, which the settings side probably already relies on for the same "fits on one config line" question. I will add a padding test next to it. I take the first and last characters that are not a space or tab. The value counts as padded if the first one is not at position 0 or the last one is not at the end. An empty value is left alone. A value made only of blanks has no such character at all, so it counts as padded and is refused. An inner tab must still pass, because "in\tside" is one of the secrets I expect to be kept. I still need to look at whether `IsConfigText` accepts tab. The error text names the provider and the field, never the value, so a rejected secret does not end up in the response.

The same concern applies to keyword file paths. The config file must hold them raw and the service must open them under those exact names. The one honest exception is a comma. The list is comma-separated, so "a,b.csv" would read back as two files. Neither half exists, so the service should answer 422 and leave the file untouched. I need to check that the settings path already behaves this way rather than assume it.

For paths, the test writes three files whose names hold ";", "#", quotes, a backslash, "@" and non-ASCII letters. It saves them as one list and compares the config file to the exact expected text. It checks that GET returns the same list. It also checks that `/corvendi/status` reports all three paths in order, with no error. It then tries the comma case and expects 422 with the file unchanged.

For secrets, the test loops over awkward passwords and logins for dataforseo. Each must get a 200 and then come back byte for byte through `market::ReadCredentialsFile`. It then sends a serpapi key with a newline. That must get a 400 whose body does not contain the secret text. A small `JsonField` helper builds the JSON bodies through QJsonDocument, so the escaping in the request itself is correct.